Today, when a second copy of the editor starts while one is already running for the same runtime folder, it ends silently with status 0, and nothing else happens. The user clicked the icon and sees no response. If the existing window is minimised or sits behind other windows, it looks as if the start failed. A second start should still end silently and leave the first instance in charge. It should also tell the running instance to come to the front, so the user gets the window they asked for. The editor's tests should check this with the real program.

The editor test currently tests a lock type that lives in the editor, `zp::InstanceLock`. It builds one on `TamoZP.lock` in the test's runtime folder and checks that the holder keeps it across repeated asks and that a second lock on the same path sees another instance. It also checks that the lock frees when the holder ends, and that an empty path, the folder itself or a missing subfolder never keeps anyone out. That lock only answers yes or no. A second start has no way to reach the first, so all it can do is exit.

Rather than grow the editor's private lock, I'm moving the whole concern into the shared gui support as `gui::SingleInstance`. Each instance there is keyed by a program name and a runtime folder. It holds the lock and listens on a datagram socket beside it, and `onRaiseRequest` or `raiseOnRequest` fires when a later start asks. The other window programs probably want the same behaviour. The lock-path edge cases then belong in that library's own test, which also covers a stale socket being taken over, stray datagrams being ignored, and the lock passing on when its holder ends. So here I drop the `InstanceLock` include and those checks, and bring in `gui/SingleInstance.h` and `runtime/RuntimeFolder.h`. The editor's main code and its build files still need to be switched over to the shared type, and the old header removed if nothing else uses it.

This test should pin down the end-to-end behaviour with the real binary. The test acts as the first instance by building `gui::SingleInstance` with the name `TamoZP` in `vb::runtimeFolder()`, which matches the folder the child process will compute from the test environment. It checks that the test instance sees no other instance running and counts raise requests. Then it starts the program. The program must finish normally with exit code 0 and print nothing on stdout or stderr, and the callback must fire exactly once. I use `QTRY_COMPARE` for that last check because the datagram arrives through the event loop after the child has already gone. The existing concurrent-start rounds stay as they are.